The WAV writer only produces 16-bit PCM or 32-bit float, and the FLAC writer has no way to choose the stored bit depth. The Python write() function needs more: 24- and 32-bit integer PCM and 64-bit float WAV, and 16- or 24-bit FLAC, so that users get the precision they ask for.

Today WavSampleFormat has only Pcm16 and F32, the two formats the writer's own name texts select. FlacWriterConfig carries only the input format and an optional compression level, so the stored depth is fixed wherever the encoder decides it. I am adding Pcm24, Pcm32 and F64 to the enum rather than passing a bit count. A 32-bit float and 32-bit integer PCM both fill 4-byte containers that a bare bit count would confuse. The new values are reached only through write()'s subtype. The name texts keep mapping to the original two, and I note that in a comment.

For FLAC I add an optional bits field, 16 or 24. When it is absent, U8 and I16 input stores 16 bits and everything else stores 24. That keeps small sources from growing and keeps float input from being cut to 16 bits. The WAV encoder needs cases for each new format, and every switch over WavSampleFormat probably needs the new cases too. Tests should write and read back each depth. They should check that a FLAC file with bits unset comes out 16-bit from I16 input and 24-bit from F32 input, and that a bits value other than 16 or 24 is refused.